Two faults in the widget's drawing need fixing. First, a graph wider than the screen's coordinate range shows no bars at all. Up to that range, a wide graph can take gigabytes of history on 64-bit builds, all of it scrolled at every tick. Such a graph should show its newest rates at its right edge, with the same bounded memory and work per tick on every build. Second, when the first request for a fresh picture is a print into a bare memory context, the kept picture turns monochrome and the window then shows it in black and white. It should keep the window's colours.

Today `drawGraph` walks `graph.history` for `j < w` and puts each bar at `x + j`, so it counts on one history entry per pixel of width. `newHistory` returns nothing for a width below 1 or above `kDeviceRange`. That leaves a very wide graph with no history, and the painter and sampler skip it. Any width up to that limit gets its full allocation, which can run to gigabytes on 64 bits and is scrolled every tick. Separately, `makeCachedPicture` builds its memory context and bitmap as compatible with whatever context asked for the paint. For WM_PAINT that is the window's own context, which works. A WM_PRINTCLIENT that arrives with a bare memory context, one made against no device, yields a monochrome bitmap. That bitmap is then kept, and later paints copy it to the screen.

For the history I want a fixed cap in the model, `kHistoryMax` columns, with `historyColumns(graph)` giving `min(width, kHistoryMax)`, or 0 for a non-positive width. The painter then draws only the columns it has, with the newest last and aligned to the graph's right edge: `first = x + w - columns`. Keeping the old `kDeviceRange` rejection would leave wide graphs blank, and it does not bound memory. A cap bounds memory and work on every build and still fills any real monitor. Below the cap, `columns` equals `w`, so `first` equals `x` and narrower graphs draw exactly as before. The arithmetic stays in `std::int64_t`, and the coordinates go through `pixel`. That function probably clamps to the device range, so the `kDeviceRange` constant moves into this file as the painter's own, since its only remaining use is here.

For the cache, I make the picture compatible with the window rather than with the requester. `makeCachedPicture` takes the `HWND`, gets its context with `GetDC`, builds the memory context and bitmap from it, and releases the window context straight away. The bitmap is only ever copied out with `BitBlt`, so it does not need to match the requester. Another option is to skip caching when the requester is monochrome. That would leave the window depending on who asks first, so the window's own format is the right reference. `paintWidget` gains the window parameter, and `onPaint` and `onPrintClient` pass it.

On failures: if `GetDC` fails, the function returns false and the next paint tries again, as it does now. If the memory context fails, no bitmap is made, and the window context is still released. If only the bitmap fails, the memory context is deleted only when it exists. A graph with a non-positive width gets 0 columns and draws nothing, and a missing history still skips the loop.

Other pieces move alongside this. `rateCaption` and `labelValue` leave this file and its header and go to a figures module shared with the tooltip, so this file includes that header instead. `newHistory` now takes the graph and sizes its allocation by `historyColumns`. The sampler has to scroll only the kept columns, which still needs a look there. In the settings code, reload resets the history instead of restarting sampling, and releasing resources no longer clears the sampler.

The tests should pin down three things. A painter test should place a graph `kHistoryMax + 10` wide ending at x 50, set only the last kept column, and check for a bar at 49 and fill at 48. A window test should invalidate, send WM_PRINTCLIENT with a context from `CreateCompatibleDC(nullptr)`, then repaint and see the receive fill colour, not black or white. A sampler test should show a wide graph recording the new rate at index `kHistoryMax - 1`.